When I run `bom` in batch mode, parts that share a key but are clearly different kinds get merged. A capacitor C5 and an inductor L1, both "10u / 0805", end up on one line with quantity 3. I want such rows kept apart by reference class by default. I also want a `--group-by-ref-class yes|no` switch to merge them on purpose, and the stderr report and JSON report should say which keys were split or merged.

Two smaller problems. A quantity column that is also the reference or a key column should be refused with a clear message. Conflicts in the JSON should be grouped per key, with a count for each value.

Today, collation groups rows purely by their key columns. The reference plays no part, so C5, L1 and C6 with identical value and footprint collapse into one group. Nothing in the output says a capacitor and an inductor were counted together, and for a BOM that is a wrong order waiting to happen. Nothing stops `--qty-column` from naming the reference column or one of the key columns either. The "QtyColumnText" case only checks that the argument is a number. Using a key or the reference as a quantity probably yields meaningless sums or groups that depend on their own counts.

I want splitting by reference class to be the default, because the safe outcome is two lines the user can merge rather than one line hiding a mistake. The class is the leading letters of the reference: C and L here. A yes/no option turns splitting off. It goes through the same strict word parsing as the other options, so "maybe" is refused before anything runs with "--group-by-ref-class needs yes or no, not 'maybe'", and the help text lists it. I considered folding the reference prefix into the key. I'm not doing that, because users choose their keys and the report needs to know which keys spanned several classes. So the report gains a list of reference-class findings plus a flag saying whether they were split or merged. Batch mode prints that as "split by reference class (1): [10u | 0805: C L]" or "reference classes in one group (1): ...", and the report dock shows it too.

The quantity check belongs in the collation refusals, next to "Quantity column 4 is outside the table". The refusals are "The quantity column N is the reference column; choose another" and "The quantity column N is a key column; choose another". The key set has to be the effective one. When only `--sort 2` is given, column 2 acts as the key and must be caught. With `--key 2,1`, the second key counts just as much as the first.

The conflict structure changes shape. Each conflict now carries a key with a list of columns, and each column lists its values with a count and their refs. That way a key that disagrees in two columns reads as one finding. The JSON therefore becomes `"conflicts":[{"key":...,"columns":[{"column":2,"values":[{"value":...,"count":1,"refs":[...]}]}]}]`, and `"referenceClasses"` is appended at the end. The exact-bytes JSON test must be updated, and it should show an empty `referenceClasses` array when there is only one class per key. The dock's conflict display loops over columns now.

Edge cases: a row without a reference would form a class of its own. The existing options test that includes such a row turns grouping off, so its expected groups stay as they are. When classes are merged, the counts must add up across classes, 3 rather than 2 and 1.

The tests should pin down four things. First, the bad option word and the help listing. Second, the three quantity-column refusals, each with status 1 and the exact stderr. Third, the C/L list saved to stdout: with the default, "2\tC5 C6" followed by "1\tL1" and the split message; with "no" first, a single "3\tC5 L1 C6" line and the merged message. Fourth, the reworked JSON with per-value counts.